Loading a topic document reads the whole main file and every included file into memory in one piece, converts the entire text, and only then splits it into lines. Lines past the line-table limit are thrown away after all that work. A very large or runaway file therefore costs its full size in memory and time, even though almost none of it is kept. Reading should stop once the table is full, keep memory bounded whatever the file's size, and still report unreadable main or included files as it does today.

Today Load calls document_lines::ReadFile to get the whole file as one string, passes it through ToCp932, and hands that text to ReadLines. ReadLines walks it with ForEachLine and stops adding lines once m_lines reaches kMaxLines. ReadInclude does the same for each include. Because ReadLines only sees text that is already in memory, the limit saves nothing: the full file is read and converted first. The line header now offers a line-by-line file reader, ForEachFileLine, and a stateful LineConverter that spots the UTF-8 mark on the first line and converts each line after it. So I want ReadLines to take the path, read and convert line by line, and return whether the file could be read. Keeping a whole-file read with an early cut after conversion would still not bound memory.

The callback now returns false as soon as a stored line fills the table, which ends the file read. I also check for a full table before opening a file at all, and return true in that case, so later includes are skipped and no failure is reported. Comment lines and include markers in the main file are still skipped without counting toward the table. If the main file cannot be read, Load resets the document again, because lines may already be stored when the failure comes partway through, and then reports the path. ReadInclude reports shownPath when ReadLines returns false. m_mainFolder is still set only after the main file reads.

Other readers move to the same streaming API in the same change, and the text pane limits work on long lines, so I keep this file in step with them. Tests should check: a file longer than kMaxLines stops at exactly kMaxLines lines; a UTF-8 file with the mark converts every line, not just the first; an include after the table is full is skipped with no notice; and an unreadable main file leaves the document empty and reports the path.